When a bank file is missing or malformed, the app falls back to its built-in factory records. That fallback currently costs a large in-memory copy, and shutdown copies each bank again to save it. The built-in records should be usable as they are, without being duplicated, so that startup and shutdown avoid multi-megabyte copies.

Today `loadFactoryBank` checks the file with `ObjectBankStore::isWellFormedBank`. It then hands `parseFactoryBank` either the file's `MemoryBlock` or `FactoryRecords::get (type)`. Since `get` probably returns a `MemoryBlock`, the fallback path copies the built-in records into a block before parsing. I plan to split the call. The file path keeps `parseFactoryBank`. The fallback takes `FactoryRecords::view (type)` and calls a new `parseBuiltInBank` with a data pointer and size, so the store can probably keep the records in place. I could have kept one entry point and wrapped the records in a non-owning `MemoryBlock`, but JUCE's `MemoryBlock` always owns its bytes, so the copy would remain. The return value still reports whether the file was used.

Because the store may now hold borrowed bytes, anything that asks for the store's data as a block would force the copy back. So saving at shutdown goes through a `readBytes` callback into a new `DataFolder::writeBytesToFile`. `writeBlockToFile` delegates to it, and a size of zero still creates an empty file. A test should check that a truncated bank file falls back with the same parsed entries as before. It should also check that saving a store that still holds the built-in records writes bytes identical to those records.